The table model backing our data views builds cell indexes through the generic base-class path. That path checks bounds by asking the row and column counts through virtual calls, and it does this for every painted cell. Views should get cell indexes cheaply. Out-of-range or child requests must still give an invalid index.

Right now TDataSetModel does not override index, so QAbstractTableModel's version handles every lookup. It probably checks the bounds by calling rowCount and columnCount, which are virtual. A view asks for an index for each cell it paints, so that cost repeats a lot. The model already holds FRowCount and FColumns, and its own rowCount returns FRowCount for an invalid parent. An override can compare against those fields directly and call createIndex. This keeps the base class's behaviour and drops the indirection. I prefer it to caching anything new, because those members already are the truth.

The override needs care at the edges. Negative row or column, a row at or past FRowCount, a column at or past the size of FColumns, and any valid parent all have to return an invalid QModelIndex, as the table base does. The declaration goes in the header with the default parent argument, next to rowCount. The test should pin down that the last cell (2, 3) is valid and carries its row, column and model. It should also check that (3,0), (0,4), (-1,0) and (0,-1) are invalid, and that asking under an existing cell gives nothing.